The info window shows the program title, version, date and a picture, but it never says under which licence the program is distributed. Users should see at a glance that it is GNU GPL version 3 or later. The displayed date should also stay in step with the version information instead of being a fixed string.

Right now the header defines kProgrammVersion from kVersion, but kProgrammDatum is a hard-coded "11/2007". That means the date can drift from the version data whenever a release is cut. I'll build kProgrammDatum from kVersionMonat the same way the version string is built from kVersion. That variable probably lives next to kVersion and still needs checking. The existing test expects "11/2007", so kVersionMonat must hold exactly that text for the test to keep passing. I'll also add a header constant, kProgrammLizenz, holding "Lizenz: GNU GPL, Version 3 oder später". It follows the existing kProgramm* pattern rather than putting the text inline in the dialog code.

In the InfoPanel constructor, a new centred label named INFOPNL_LIZENZ goes between the about text and the OK button. The comment on the class gets updated to mention the licence. The info-window test should be renamed and should compare that label's text exactly, including the "ä". That check does not catch a UTF-8 handling problem, since both sides build the "ä" the same way with QStringLiteral.